Runs on small lattices are far slower than they should be, roughly three times the cost, because each composition's multi-megabyte scratch buffers go back to the system and are faulted in again by the next. The command is also inconsistent: Ctrl-C and similar stop requests are handled one way for ordinary runs and another for `scan` and `merge`. The offscreen Qt setup that scan plots need for their text is buried in result writing. Small runs should be fast, stop handling should be uniform, and exit statuses must stay 0, 1 and 2 as scripts expect.

Today `main` keeps its own exit codes: `kExitRunFailed` is 1 and `kExitBadUsage` is 2, and success is a bare 0. `KeepStandardStreamsOpen` and `FinishStandardOutput` use `kExitRunFailed`. `ReportFailedWritesInsteadOfSignals` runs right after `KeepStandardStreamsOpen`. Then `scan` and `merge` are dispatched before `WatchForInterrupts`, because scans watch for Ctrl-C themselves so they can keep finished units. Only an ordinary series gets the interrupt watch. The scan results code creates a static `QGuiApplication` on the offscreen platform the first time it draws a plot, and it installs a handler that silences Qt's messages.

The slowdown comes from the allocator. Each composition frees scratch buffers of several megabytes and the next composition allocates them again. The C library gives the freed top of the heap back to the system, or unmaps blocks that were large enough to be mapped on their own. The pages then get faulted in fresh every time. On small lattices that churn dominates the cost. I could rework the simulation to hold its buffers across compositions, but that touches every place that allocates. Telling glibc through `mallopt` to keep the memory is a few lines at startup and covers every buffer. I raise `M_MMAP_THRESHOLD` to 32 MiB so these buffers come from the heap, and `M_TRIM_THRESHOLD` to 256 MiB so the heap is not trimmed after each composition. This relies on glibc's `malloc.h`, which the program already assumes alongside `fcntl` and `flock`. It belongs early in `main`, before any real allocation happens and before any worker threads start. The cost is a larger resident size that stays after a big lattice, and I accept that for a command-line run.

Stop handling becomes one call, made for every command before dispatch. The scan code has its own Ctrl-C handling, and that now sits under a process-wide watcher, so I still need to check that the two agree. Scans must still keep the units that finished, and resuming must still work. The old comment about scans watching for Ctrl-C in their own way goes, since it would now mislead.

The Qt application moves out of result writing and into `main`. `main` holds it for the length of a `scan` or `merge` command, named "raftmere-sim". That gives it a clear lifetime, ended before static destruction, instead of a function-local static. Result writing then simply requires that an application exists, and its header comment says so. I need to check that the new holder still keeps Qt's environment notes away from the user. Ordinary series do not draw plots, so they do not pay for Qt startup.

Exit codes move to a shared header so scan code and `main` can agree on them. With that, names move into the `cli`, `scan` and `plot` namespaces, and every call in `main` into those namespaces is qualified. `FinishStandardOutput` keeps its rule that a flush failure turns success into failure but leaves an existing failure status alone. It now compares against the shared success constant rather than a literal 0.

Tests should pin the statuses exactly. Help and a clean run give 0, a bad option gives 2, and a failed run or an unwritable standard output gives 1. This matters because the shared constants must keep those values. A scan into a fresh directory should still write its SVG and PNG plots with no display present. Interrupting a scan should leave the finished units recorded in its journal.